When a station operation has to wait for interrupted work the station is still doing, the wait window says "не более N с" and counts down. When the count reaches zero, the held line disappears even though the wait is still going on. The time told is really an estimate of how long the station usually takes, not a guaranteed upper bound, so both the wording and the vanishing line mislead the operator. The line should say "около N с". Once its time runs out it should stay at its last second until the link reports something new.

At present WaitRelay::showTimed treats a Held wait like a deadline. When the time left drops to zero or below, it calls endTimed and the line goes away. On the last second it also restarts the countdown timer with the remaining milliseconds, just to reach that point. The text reads "не более %1 с". The link side, though, is moving toward telling an estimate, which the queue tests now describe as heldAbout rather than heldAtMost: roughly a plain wait and the margin per copy, and no longer the whole resend allowance. An estimate can run out before the wait really ends, so blanking the line then is wrong.

The simplest consistent fix is to make the held line behave the way the checking line already does. I'll count down to one second and then stop the countdown, leaving that last second shown until the link says more. More can mean held with 0 to end it, held again with a new time, or the checking line replacing it. I prefer this to extending or padding the estimate inside the relay, because the relay has no idea how long the station will really take. The link is the one responsible for telling the wait again before its estimate runs out. I'll change the wording to "около %1 с" in both the translation string and the expected texts.

In tst_waitrelay::heldSaysWhatItWaitsFor I'll replace the old "wait up to 10 s for the line to blank" step. Instead the test holds for 300 ms, waits about 600 ms, and checks that the line still shows one second. Then it sends held(op, 0) and checks the line is empty straight away. The expected list therefore gets a second held.arg(1) entry. heldOverWhenToldSo and the main-window test only need the new wording.